The maker-levels replay test makes the compiler warn about an ambiguous `else` on several of its conditional expectations. In a build that treats warnings as errors, the test will not compile. The test should compile cleanly with warnings enabled. Its checks must stay exactly as they are: which assertions run, and under what conditions, should not change.

In `EveryLevelIsWonByReplayingTheSolutionThroughTheGame`, three expectations sit directly after an `if` with no braces. One requires at least 25 taps when `n > count - 4`. One requires the tap count to never drop below `previousTaps` when `n > 1`. One requires `won` to stay false before the last tap. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, and the `<<` message streamed onto them attaches to that hidden `else`. Put an outer unbraced `if` around this and compilers flag a dangling-else ambiguity, even though the expansion's actual binding is the intended one. The nearby unbraced `for` loop around `EXPECT_FALSE(level.vehicleAt(v)->isMoving())` does not introduce an `else`, so I expect it to be fine as it is.

Adding braces around each of the three bodies removes the ambiguity locally, and the logic stays identical. I prefer this to a pragma or a global flag that silences the diagnostic, because those would also hide real dangling-else bugs elsewhere. Other test files in the project may use the same pattern and still need a look. The only check that matters here is that the test builds without the warning and still passes with the same assertions.